The 8-bit name layer covers only native byte names, so a Windows port cannot map file names it reads from disk. Windows names are UTF-16 units that may hold unpaired surrogates. Every such name has to round-trip exactly, so that any file on a Windows disk can be found again, and it has to display the same way other names do.

Today the header offers NameAusNativ and NameZuNativ for byte names. Non-UTF-8 bytes are escaped with 0x81 plus two hex digits, and AnsiZuAnzeige shows those escapes as the characters they encode. A Windows backend gets wide strings from the system, and an unpaired surrogate has no UTF-8 form. Converting through the system's ANSI codepage or a strict UTF-8 encoder would lose such names. Instead I encode each UTF-16 name as generalized UTF-8: I combine pairs, and I write a lone surrogate as the three bytes of its code point (ED A0..BF 80..BF). Then I pass the result to NameAusNativ. Those bytes are invalid UTF-8, so the existing escaping already handles them, and I add no second escape scheme.

The inverse runs NameZuNativ, then decodes. Utf8NaechstesRoh returns kUngueltig for invalid input. At that point I recognise the ED surrogate triple and rebuild the unit. Any other stray byte becomes U+FFFD, and I advance one byte. Code points at 0x10000 and above go back out as a surrogate pair. Tests should pin down the round trip for lone high and lone low surrogates, valid pairs, a high surrogate at the end of a name, and plain ASCII. The Windows platform's path helpers need to call these functions.